The metrics endpoint and the web interface each carry their own copy of the same HTTP bind logic: bind to the requested port, or to any free port when the port is 0, and record the port actually bound. The duplicated copies can drift apart. Both servers should bind through one shared piece of logic, with the same behaviour they have today.

Today TMetricsEndpoint::Start branches on port == 0. If it is 0, it calls bind_to_any_port and treats any result above zero as success, storing that port in boundPort_. Otherwise it calls bind_to_port and stores the requested port on success. TWebInterface::Start has the identical block. I want a single helper in admin/HttpBind.h that takes the httplib server, the address and the port, and returns the bound port, with 0 meaning failure. Both callers then assign the result to boundPort_ and derive bound from it. A port of 0 can never be a successful bind result, so 0 works as the failure sentinel and I avoid an extra out-parameter.

The error message, the runtime_error throw and the listen_after_bind thread stay as they are. The web interface keeps its set_socket_options call between the bind and the throw. A test should check three things: a requested port of 0 yields a nonzero bound port, an explicit free port is reported back unchanged, and a port that is already taken makes Start throw.